The benchmark's check that the index matches the plain scan compares only a sum. It adds up the scan results and subtracts the index results from the first pass. A total of zero then prints "igual". Two wrong answers can cancel out and still give zero, so the check can call the index correct when it is not.

The check should compare every lookup one by one. It should report how many lookups differ out of how many were made, and how many found a rule. When something is wrong, it should print a few of the mismatching queries.

Today the benchmark keeps one `soma`. The scan loop adds each answer from `referencia::primeiraQueServe`. The timed index loop runs 20 `voltas` and subtracts `ia.cerebro.primeiraQueServe(c) * (v == 0 ? 1 : 0)`, so only the first pass counts. The printf then reports "igual" when `soma == 0`. That single variable does two jobs. It keeps the calls from being optimised away, and it acts as the correctness check. It is a weak check. If one query is off by +k and another by −k, the sum still comes out zero. It also says nothing about which query failed, or whether most answers were simply 0 (no rule found).

I am going to split those two jobs. The timed loops keep only an accumulator, `descarte`. The index loop adds to it on every pass, with no per-pass multiplier, so the timed body stays a plain call. The final value is stored into a `volatile` local so the compiler has to keep the work. Correctness then moves into a separate function, `confere`, which runs after the timing. For each key it calls the reference scan and the index and compares the two values. It counts mismatches, records up to 5 examples with the query number and both answers, and also counts how many queries the scan answered with a nonzero rule.

I considered comparing inside the timed loops instead. That would add branching and string building to the code being measured and skew the microseconds per lookup. Running the scan a second time costs extra wall time, but that time is not reported, so it is the cleaner choice.

A few edge cases matter. The `achadas` count is there because a benchmark where almost every lookup returns 0 would match trivially, and the report should make that visible. The printed count is the number of queries checked when all match and the number that differ otherwise, so the wording reads "igual em N de N" or "DIFERENTE em k de N". `chaves.size()` is a size_t and needs `%zu`, while the other counts are ints. The first index call, the one that measures `montagem`, happens before everything else and is untouched.

Nothing outside this function depends on `soma`, as far as I can tell, but I will grep to be sure. For verification, the output should read "igual" with `achadas` well above zero on the full table. If I temporarily break the index, the check should report "DIFERENTE" and list example lines. That is the property the old sum could not guarantee.